The catalogue builder turns the demo's JSON catalogue into a database, but nothing stops someone from editing the demo catalogue in a way that quietly drops a case the demo exists to show off. We only find out later, when a feature turns out to have no example left. I want the builder to be able to check, against the demo's data folder with its pictures, that the catalogue still covers every intended case. It should fail with a message naming each lost case, write no database when it fails, and also be usable as a check alone without producing an output file.

Today the builder takes either SOURCE.json and OUTPUT.db, or --synthetic COUNT and OUTPUT.db. ParseArguments requires exactly one or two positional arguments and rejects unknown "--" options. main reads the content, writes it with WriteCatalogueFile, runs VerifyCatalogueFile, and then writes the output through platform::WriteFileSafely. Verification only checks that the file is well formed. Nothing checks whether the content still exercises the cases the demo is meant to cover, so an edit to the demo JSON can remove one without any complaint.

The actual gap analysis goes in a separate CatalogueCoverage class. It takes the content and the data folder, since some cases depend on the pictures under that folder, and FindGaps returns a list of human-readable descriptions. The builder only wires it in through a --lint-coverage DATA_FOLDER option. I run the check after VerifyCatalogueFile and before any write. That way a catalogue that loses coverage never lands on disk for the build to pick up, which matches the existing "never a half-written catalogue" rule. Each gap is printed on its own line as "catalogue_builder: INPUT: the catalogue lacks GAP", and then the builder returns 1. That is the same exit code as the other content failures, and it stays distinct from the usage error code 2.

I considered a separate lint tool but rejected it. The builder already parses the source and builds the content, so reusing that path avoids a second parser that could drift. I also want the check to run without writing anything, so the output becomes optional, but only when --lint-coverage is given. An empty output string means check only, and main returns 0 before writing. Combining --synthetic with --lint-coverage makes no sense, because synthetic content is not the demo, so that combination is a usage error. The positional count therefore becomes sources+1, or exactly sources when coverage is requested. --lint-coverage with no value falls through to the "--" rejection, because the option branch needs hasValue.

Two edge cases need care. First, "--lint-coverage DATA" with no source leaves zero positionals; sources is 1 here, so this is rejected. Second, the option could capture something unexpected as its folder. Only an argument that looks like an option is a problem there, and the hasValue check probably covers that, but it is worth confirming. The usage text needs a third form.

Tests should pin down several things. The intact demo must pass with exit 0, print nothing, and still write demo.db. Each targeted edit of the demo JSON must fail and name its specific gap, with no database written. The new bad-argument forms must give exit 2 with "usage:": lint without a source, lint combined with synthetic, and a trailing --lint-coverage with no value. To build edited demos, the test's Changed helper should be generalised to work on any text, not only kValidSource, and the demo path can become a shared constant.